When a whole table is opened as a changeable recordset ordered by plain field names, the server backend has it sort the full table for every read. One case is each computer fetching its list. Each fetch adds sorting work on the server. The local file backend already avoids this by reading the table in its own order and sorting the rows itself. The server backend should do the same and return the same rows in the same order, with ties in row-number order, without the server sorting the whole table each time.

Today the server engine's `satırlar` always sends `çeviri.sql`, the full statement. For a changeable single table, that statement carries the ORDER BY and the extra row-number tiebreak that `sunucuMetni` appends. The translator returns early for `Lehçe::Sunucu`, before it computes `sıralamaAlanları`, so the server path never sees the plain-field order. The file engine has `sırala`, which sorts `OkunanSatırlar` by column names, with ties left in the order read. It is private to that file.

My plan starts with the translator. I move the server branch after the order-field detection. When `sıralamaAlanları` is set, I also build `tabloSırasıyla` from the tokens before the ORDER BY, with a new `sırasız` flag that drops the appended row-number ordering. The server really returns rows in no order, unlike SQLite's row-id order. So I first sort the fetched rows by their row number (column 0) and only then sort by the fields, which keeps ties in order of addition. I hoist `sırala` into shared code as `satırlarıSırala` so both engines use it. Then I split `satırlar` into a wrapper and a worker that takes `kendimiz`. The worker takes the unordered path only for whole-table reads (`hepsi`) with a non-empty `tabloSırasıyla`, and then it sends no parameters because the unordered text has none. If a field name is not a returned column, the sort fails and I retry with `kendimiz` false, so the server sorts as before.

The two-row LIMIT path is untouched because `kendimiz` requires `hepsi`. `ilk` is 1 whenever `sıralamaAlanları` exists, since that requires a single changeable table, so row numbers are real. Tests should check that the server and file backends return identical order for a table with duplicate sort keys, including ties broken by insertion order. They should also cover case-insensitive field names and the fallback when the order names an expression alias or a field that is not selected.